Every Scenario object builds a string map holding a default value for every known key. Models also look keys up by name while the unit is built, and the unit is built at every start. A default scenario should therefore hold nothing and copy cheaply, and key lookups should be quick. Callers must see the same values and the same errors as today.

Right now the Scenario constructor fills values_, a std::map<std::string, std::string>, with k.def for every entry of ScenarioKeys(). So every scenario pays for one allocation per key, and so does every copy. Set finds keys with FindKey, which scans the list in a straight line. Value searches the map and throws a logic_error for unknown names. All the getters take const std::string&, so a literal argument builds a temporary string at each call.

I plan to keep only the keys that were actually set, as pairs of (index into ScenarioKeys(), text). Value will scan that short vector and otherwise fall back to a lazily built static table of default strings. That table has to exist because Value returns a reference. To resolve names I will use a binary search over a static index vector sorted by name, rather than keep the linear scan. The getters will take std::string_view.

Setting a key that is already set must overwrite its entry, not add a second one. A test should pin down that the last line for a key wins. Unknown keys must still throw in Value and still give the same error text in Set.

In MakePciLibrary I can skip every Lists call when "pci.library.lacks" is "none". That check is probably also worth making elsewhere.